The writer pool takes each resource as a whole in-memory buffer plus a full path, so a large resource is held entirely in memory before a worker writes it. The queue needs a byte limit just to keep that memory bounded. Files should instead be described by resource id, header and archive range, and be filled straight from the archives in bounded pieces. A resource whose archive bytes do not all arrive should count as a failed read and leave no partial file. Output must still match a single-threaded run exactly at every job count, and the tests must cover this.

The present test feeds the pool whole buffers. StepBytes builds each step's content, RunSteps puts it in a CByteBuffer and hands it to Write with a path string. A write fails when the path points into a missing subdirectory. The first test varies both the job count and the waiting limit and checks GetPeakWaitingBytes against that limit. The out-of-memory test has a row that makes a worker allocate, using a 400-character path and a fault hook keyed to g_SelectingThread. All of this follows from a pool that owns resource bytes in memory, and that is the part being replaced.

In the new design the selecting thread queues a CResourceFile: an Id, a Header pointer and length, a CArchiveStream and a Length. The pool gets its folder once through SetFolder, from a handle returned by Os::OpenDirectory. Workers copy from the archives and never allocate, so the waiting limit and the peak-bytes check have nothing left to measure. I drop them and loop over job counts 1, 2, 4 and 32 over 700 steps. The worker-side out-of-memory row goes away for the same reason. Only StopOutOfMemory on the selecting thread remains meaningful, now at step 301 of 400.

I have to make failures happen without paths. A write fails if a directory stands at the file's name, which I create before queuing every seventh file, i % 7 == 3. A read fails if a file asks for 5 bytes from a default, empty Data stream that no archive backs; that is every step with i % 11 == 5. Where the two overlap, the write failure comes first and is what gets printed. The expected text therefore prints "Failed to write" for the first case and "Failed to read" for the second only when it is not the first. Both messages join the directory and the %016X name with a backslash.

The counts work out as follows. There are 100 failed writes among 700 steps. The read-failure steps number 64, and 9 of them coincide with write failures, which leaves 55. That gives 545 files written. I also check GetFailedReads().GetCount(), and that file 69 is exactly 69 header bytes long. File 16 is a failed read and must not exist, which shows that the partial file is removed.

Messages now take an EMessageStream. Half of them go to Error, every tenth step to Output and the other fifth steps to Error. Only the Output ones belong in the captured stdout, which shows that the stream choice is honoured and that ordering holds on that stream. The header buffer must outlive the pool, because headers longer than InlineHeaderSize are borrowed rather than copied. So it is a static 70-byte array.

In the death test, the directory's name has to be stable across the forked process. It also must not collide with the suite's other run at another job count, so I append VORSK_TEST_JOBS. Because the reference run needs a clean directory, where the directories at failing names don't pile up and old files don't linger, I read the stopped log first. Then I remove and recreate the directory, run the reference with one job for 301 steps, and compare. Other files must change in step: the pool header and its implementation, the Os directory-relative calls, and the fault tests that no longer expect a large read to run out of memory.